On drives that cannot refuse an existing target, renaming a plain file first drops a marked reservation file under the new name. If the program is stopped at that point, the marker is left behind. Where the drive supports hard links, a file's rename should never leave such a stray marker. A rename stopped part-way should still be finished cleanly by the next rename, without ever replacing a file the user owns.

Today, when the exclusive rename fails with EINVAL, renameStep falls straight back to renameOntoReservation. That takes the target's name with an empty folder or a file holding reservationMark and then renames the source onto it. A stopped rename leaves that mark, which isLeftReservation later recognises and takes over. For regular files on a drive with hard links there is a simpler atomic way to claim a name. link() refuses an existing target, so I give the file the second name and then unlink the first. If the unlink fails, I remove the new link again. If link fails with anything other than EEXIST, for example exfat-fuse with no hard links, I keep the reservation path as the fallback. Folders cannot be hard-linked, so they stay on the reservation path too.

A stop between link and unlink leaves the file under both names. On EEXIST, renameWithoutReplacing must recognise this and drop the old name. It should do so only for a regular file where both names give the same device and inode and the link count is at least 2. It must also skip names that differ only in letter case, since there a case-ignoring drive finds one entry under both names. The header comment needs updating. The half-renamed test should pin down a pre-linked Harbour.fin/Pier.fin pair ending up as Pier.fin alone, with an unrelated existing target still refused.